When a kept-alive connection has been closed by the server in the meantime, the next HEAD probe or range read over WinInet fails at once with a reset, aborted or invalid-response error. The caller then sees it as a dropped transfer, even though a fresh try would almost surely succeed. These requests are reads that change nothing on the server, so a quick failure like this should be tried once more without the caller noticing. A failure that only comes after a long wait is really a time-out and must still be reported after the first try, not waited out twice.

Right now both `WinInetSession::Head` and `WinInetUrlReader::Send` call `HttpSendRequestW` once and turn any failure straight into `LastFailureOr(InternetFailure::kDropped)`. WinInet reuses connections. When the server has quietly closed a kept connection between requests, the first send on it breaks immediately, and we report a dropped transfer for what is really a stale socket. Head sends no extra headers. Send may add a `Range: bytes=N-` header when it resumes at an offset.

I'd like one small helper that both places use. It sends the request and retries at most once, and only when the failure looks like a broken connection: `ERROR_INTERNET_CONNECTION_RESET`, `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Retrying is reasonable because these are HEAD and GET requests that change nothing on the server. One catch is that a time-out can also surface as an aborted connection, probably under Wine. A blind retry would then double the wait for a silent server. So I time the attempt with `GetTickCount64` and only retry when it failed in under half of `timeouts.receive_ms`. A stale connection fails in milliseconds, while a real time-out takes close to the full receive time. Half is a loose split between the two. I could instead turn off keep-alive or pass a reload flag, but that throws away connection reuse for every request just to handle a rare case.

For edge cases: after the second failure, or any non-broken error, I have to restore the error with `SetLastError(error)`. My own `GetTickCount64` call sits between the failure and the caller's `LastFailureOr`, and I don't want to rely on it leaving the last error alone. The header string has to be passed as null when empty, as the current Send code already does, so Head's behaviour stays the same. Retrying on the same `HINTERNET` request handle should be fine for WinInet. Whether it really opens a new connection is worth checking with a server that closes kept connections.

Elsewhere, `StartsWithNoCase` is defined locally in this file. I'm moving it to a shared text helper in `common/text.h` so other code can use it. That means deleting the local copy and adding the include, and making sure the shared version has the same lowercase-prefix meaning that `RangeStart` and `UnsatisfiedLength` depend on.

Tests should pin two things. First, a server that closes a kept connection after the first response: a second Head or read must still succeed, with no failure reported. Second, the existing silent-server case with `WinInetTimeouts{1000, 1000}` should still fail in about one receive time-out, not two. That proves slow breaks are not retried. It would also help to check that a ranged resume sends the Range header again on the retry.